The test-support helpers expose a general listing of this process's mappings of a file, with a struct and an optional flag for reading VmFlags. The only thing the tests actually need from it is whether the mapping holding a given file offset has large pages. Maintaining a wider public helper and type for that one question adds surface to the support header and to its callers. Please narrow the support code so it answers just that question. `large_pages_at` should keep its signature and meaning.

Today `mappings_of` reads /proc/self/maps, or /proc/self/smaps when `with_flags` is set. It builds a vector of `FileMapping` records for every mapping whose path equals the canonical file path, and attaches each mapping's VmFlags text when it reads smaps. `large_pages_at` then calls it with flags, picks the first record whose offset range holds the byte, and checks for " hg". The maps-only mode, with its comment about smaps being slow, probably exists for callers I still need to confirm. If nothing else uses `mappings_of` or `FileMapping`, the struct, the declaration and the default argument are dead weight in the header.

I will fold the scan into `large_pages_at` itself and delete both from the header and the source. While reading smaps, I remember whether the current mapping both belongs to the file and covers the offset, using the same half-open test as before: offset >= at and offset < at + (end − start). At the first VmFlags line of such a mapping I return whether it contains " hg". If no mapping matches, the result stays false. A mapping split by advice still shows as several entries, so the first covering entry decides, as before. One small difference: the old code gave an empty flags string when a matching mapping had no VmFlags line. The new scan just keeps reading, and with smaps that line should always be present. I rename the parsed offset to `at` so it does not shadow the parameter.

I should grep for other users of `mappings_of` before removing it. Tests should pin that a madvised huge-page region of a mapped file reports true at an offset inside it and false outside or for an unmapped offset.